The presence-mirror tests cover single, hand-picked failure sequences, but nothing checks the hard case under realistic load. That case is both ztlogin servers vanishing at once in the middle of random log-ins, state changes and disconnects, with the presence worker having read and confirmed only part of what it was sent, and the next server also dying partway through its takeover. We want a test showing that the server that finally takes over ends with exactly one row per connected user, holding the state of that user's most recently written device, and no stale extra rows.

The existing PresenceMirror tests drive one or two servers through scripted sequences and listen for the rows or offline marks they produce. JournalHoldsOnlyTheUsersWhoseRowsMayStand, for instance, brings up a server on port 4343 and checks that only user 9001 comes back marked "O". These sequences catch specific regressions. They say little about the interleavings that random traffic produces: a user logging in on two devices, one device closing, the other changing state, and all of it only partly consumed by a worker that then dies. A stale row left in the mirror would give a user a presence they no longer have, so I want a randomized, seeded test of the worst case.

To check convergence I need something that plays ztlogin. It should apply presence frames to a row map in order, the way the real worker would. presence_term resets the term and the offline counter. offline erases the uid and bumps seq. login and friend_load set the row from their payload offsets. sync_user sets it only when the flag byte at B(17) is zero. The important behaviour is acknowledgement. A worker killed between applying a notice and confirming it has applied the change but not acked it, so the model confirms each offline at random unless told to confirm all. The ack carries the current term and seq, and is sent only once a term has been seen. The model stops reading when a read times out after 30ms, when its span runs out, or after max_frames, so I can cut a takeover short.

The test runs five rounds with an mt19937 seeded from a fixed constant plus the parameter, which keeps failures reproducible. Each round brings up servers on 4242 and 4343 and pumps the first for 300ms. It then performs 150 operations over 30 uids in a per-round range starting at 8000 + round*100. Each operation is a new device, capped at two per user, a device closing, or a sync_user state change sent through the first device and followed by sync(), which stamps every device of that user. Every tenth op before op 100 the model pumps for 20ms. The last ops are never read, which is exactly the "worker fell behind" condition I want. Both servers are then reset together.

The expected map holds, for each uid with a live device, the state of the device with the highest stamp. A state change stamps all devices identically, so any of them carries the right state. A user whose devices all closed drops out of the map, which is the "no extra row" claim. Keying on stamp instead of insertion order changes nothing here, because a device that joined later never holds an older state.

Next, a server on 4444 takes over and is killed after between one and twelve frames. That exercises a takeover that is itself interrupted, possibly between an offline and its ack. Finally, a server on 4545 takes over with confirm_all set. I poll in 200ms pumps for up to 10s until the model's rows within this round's uid range match expected. Polling rather than a fixed sleep keeps the test from flaking on slow machines. Filtering by range keeps leftovers from earlier rounds from confusing the comparison.

Between rounds I close every device, sync, and pump 500ms with full confirmation so the next round starts from a settled server. I also need to include random. Whether the existing ack and frame helpers (presenceAck, commandOf, rd32, B) read the offsets I rely on still needs checking against the wire format.